The command-line tool can only drive one modem at a time. Every modem message goes to standard error, and there is no way to watch the frames on the wire. I want to configure many modems side by side and to trace traffic with --trace FILE. Output from parallel units must not interleave.

Today ModemLink takes only a PortMap. ShowMessage, unless opening_ is set, prints each message to stderr with fprintf, then also stores it in messages_ under messagesLock_. If the new apply command runs several links on threads at once, their lines mix on stderr and the per-unit report cannot own them. So I give the constructor a printMessages flag that defaults to true, which keeps the existing single-port commands printing as before. The flag lives in a const member, printMessages_, that I initialise before session_. Only the fprintf is gated. The opening_ path and the stored Messages() stay the same, so the fleet code can still collect the text.

For tracing, the frames pass through two places. Outgoing bytes go through PortSession::Write, and incoming frames go through ResponseDispatcher::DispatchSnapshot. I add SetTrafficTap on ModemLink, which forwards the same tap to both, and it should be called before Open. The Write side calls the tap outside the port lock, because a trace file can be slow. Tests should check that a link built with printMessages false still records its messages, and that a tap sees both the sent and the received frames.